When a request loop is replaced by a newer one through checkNow, the old loop keeps running its handlers. On finishing or failing, it still closes the shared stream and resets the TLS objects, and it logs a connect failure as if it were real. This can tear down the connection or TLS state that the newer loop is already using. A superseded loop should leave the shared connection alone, and every handshake should start on fresh TLS state. That way, replacing a loop never breaks the one that took over.

Today the StepOp handlers share one stream and one TLS stream on m_impl. In finish, the code closes m_impl->stream unconditionally and resets the TLS stream when m_secure is set. After a failed handshake it also resets the TLS stream unconditionally. An op can tell whether it is still current through current(m_number). But once checkNow hands m_impl->loop to a new number, the old op still runs to completion and cleans up objects that are no longer its own. A connect error on a stale loop is also logged as a warning and makes the code try the next endpoint, which is pointless work on a superseded attempt.

I'll add an owner() check that compares m_number with m_impl->loop. Only the owner closes the stream or resets TLS, both in finish and after a failed handshake. I use owner rather than current() because I want the exact question "is the shared stream mine". current()'s precise semantics probably match, but the intent is clearer this way. For connect errors, if the op is no longer current I set m_pending to aborted and go to nextUrl instead of warning and advancing the endpoint.

Because an old loop may leave TLS objects behind in an unknown state, each handshake should call resetTlsStream first, before taking tlsStream(). Tests should pin down three things: a checkNow during an in-flight secure request, where the new loop's handshake and transfer succeed while the old loop finishes as cancelled; a stale connect failure producing no warning; and a normal loop still closing the stream.